The editor sources mix brace styles. Control blocks such as if, else, while and for, and some class declarations, open their brace on the same line and write else as "} else {". Function bodies, meanwhile, put the brace on its own line. This makes the code harder to scan and leads to churn whenever someone runs a formatter over a file they touch. The goal is for every file to follow one layout, with each opening brace on its own line and else starting its own line. No behaviour may change. After the cleanup, a formatting pass should leave the files untouched.

In this file, RCEPaste, OutdentLength and RCEIndentLines open their control blocks with the brace on the same line. That covers the clipboard handle check, the GlobalLock check, the unicode/ANSI branch, the `wide > 0` check, the outdent `while` loop and the per-line `for` loop. The else branches are written as "} else {" and "} else if (visEnd > start) {". The function bodies themselves already put the brace on its own line, so each function mixes both styles. The same mix shows up in the painting code, the buffer insert/delete code and the clipboard helpers elsewhere. The cause is simply that the files were never run through one consistent layout.

I want to apply the layout mechanically with the project's formatter rather than hand-edit braces. Hand-editing would miss cases and drift again. Doing it in one formatting-only pass also keeps review trivial, because every change is whitespace or line breaks. The formatter also touches a few things that are not braces. It realigns the kIndentWords table columns, rewraps the RCEBufferInsert signature, and aligns the nested ternary that picks `next` after a carriage return. It moves the brace in PaintRows onto its own line, with the trailing comment still following it on that line. I accept those as they come, since fighting the tool defeats the purpose.

The thing to watch is that nothing semantic moves. In RCEPaste the loops bounded by GlobalSize stay as they are. The two-step MultiByteToWideChar conversion stays as it is. In OutdentLength the `col < tab` bound and the `tabSize ? tabSize : 8` fallback stay as they are. In RCEIndentLines the three-way branch stays the same: outdent, indent when `visEnd > start`, or append an empty closed history entry. The only edge that matters is the trailing comment after a brace, which must stay a comment and not swallow code. It does, because it sits alone after the brace.

Other editor files need the same pass, and the formatter settings should probably be checked so that they encode this style and future runs stay stable. For verification, the build should compile cleanly and existing behaviour tests should pass unchanged. Paste from unicode and ANSI clipboard data, indent and outdent across several lines with undo grouping, and wrapped painting are the paths touched. Running the formatter again should produce no further changes.